The directory fuzz target still drives the old image globals. It sets the global image_fd, calls read_directory and the other directory routines with no arguments, catches FatalExit, and closes the file itself. The directory code now works on an explicit image object and reports failures as veltra errors, so this target no longer builds. It needs to exercise the same directory routines on a real opened image.

Right now the fuzzer writes its memory file and runs veltool several times through run_veltool. It then puts the fd in veltool::image_fd and calls read_directory, verify_directory, write_directory, free_directory_list and read_directory again, catching veltool::FatalExit. Afterwards it frees the list, resets image_fd to -1 and closes fd. The directory header now declares every one of these routines with an Image& (read_directory returns an int now), and the globals are gone from the directory source. So I build a veltool::Image from a veltra::KeepingReporter and stdout, the same way the updated image-runs test does. I give it the fd as veltool::FileDescriptor(fd), and I catch veltra::Error, which the test also expects now in place of FatalExit.

The FileDescriptor now owns fd and the Image owns the directory list, so the trailing free_directory_list, the reset and the close(fd) have to go. Closing fd by hand as well would close it twice. The runs test wraps a dup of the fd because its own helper also closes the original. Here nothing else closes fd, so handing it over directly is right. The includes swap report.h and state.h for image.h. A fuzz run then needs to confirm that no fd leaks and nothing is freed twice across iterations.